The vectorised sin/cos helper is only accurate while |x| stays below 2^50. Past that point its argument reduction loses the phase, and beyond that the magnitude too. The far-field kernels feed it k0·r̂·r phases without any check, so a large wavenumber or distant geometry can quietly produce wrong sums. I want those kernels to give correct results at any finite phase. The common case must stay fast and vectorised, and the limit should be a single named value that the kernels can test against.

Today sin_cos reduces x by the nearest multiple q of π/2, computed with the 1.5·2^52 shifter trick and a three-part Cody-Waite π/2, and then runs minimax polynomials on [-π/4, π/4]. It is deliberately branch-free so that loops vectorise. The 2^50 bound appears only in a comment, so the callers cannot test against it. Above that bound the reduction error swamps the phase, and further out q itself degrades, so sin and cos lose even their magnitude.

I don't want to add a branch inside sin_cos, because that would break vectorisation for every caller. Instead I'll make the limit a constant, kSinCosLimit = 2^50, and add two helpers next to sin_cos. The first, sin_cos_holds_below(bound), takes a bound on the phase, for example a sum of magnitudes, and lets a kernel check once per tile or sample. It compares against kSinCosLimit·(1 − 2^-40) because the bound is computed in floating point and a real phase can exceed it by a few ulp. Written as a < comparison, it returns false for NaN, which sends NaN down the slow path. The second, exact_sin_cos, is a scalar fallback. It calls sin_cos when |x| < kSinCosLimit and std::sin/std::cos otherwise, since the standard library reduces exactly at every finite argument. Infinity and NaN also take the std path. Both helpers stay static inline for the same reason sin_cos is: each instruction-set variant keeps its own copy.

The edge-sum and far-field kernels need to compute a phase bound per tile or sample and drop to exact_sin_cos edge by edge or lane by lane when the bound fails. I still need to check how each kernel forms that bound; the far-field one now accepts zero directions as well. Tests should cover phases just below and just above 2^50 and far beyond, such as 1e300, comparing against std::sin/std::cos. They should also check that NaN routes to the exact path and that in-range results are unchanged.